Several benchmark shapes in this file spell out the same timing boilerplate: build a RoundTimer from the benchmark state, loop over the state, and time one piece of work each round. ChildrenByNumber, ChildrenInListOrder, SurfacesByNumber, SurfacesInListOrder and ReadBytes all repeat it, and ReadBytes also needs an extra scope block. The repetition hides what each benchmark actually measures and makes new shapes easy to get subtly wrong. I want the loop written once so that each benchmark only states its setup, its timed work and its cleanup. Measured behaviour must not change.

Right now each of these benchmark functions builds a RoundTimer from the state and runs a range-for over the state. Every iteration calls rounds.Time with a lambda holding the real work. The pattern is the same five or six lines in four shape functions. ReadBytes does the same in one line, but it wraps that line in a braced block. The block makes the RoundTimer go out of scope, and whatever it reports on destruction finishes before std::remove deletes the scratch file. The only thing that differs between these timing loops is the body of the lambda.

I plan to add a small function template that takes the state and a forwarded work callable, then runs the same RoundTimer plus loop inside it. Every call site then collapses to one call with the lambda. A macro could also do this, but a template keeps type checking and readable stack traces, and it fits the lambda style already in use. I am not folding FreshEngine or ResetEngineState into the helper. ReadBytes doesn't use them, and some shapes probably do untimed setup that differs, so the helper covers only the part that is truly shared. The comment on the helper says its rounds are all timed work. That leaves room for other shapes that mix untimed per-round steps to keep writing the loop by hand.

The key point is when the timer is destroyed. Inside the helper, RoundTimer is a local, so it is destroyed when the helper returns. For ReadBytes that is still before std::remove, so the explicit scope block is no longer needed and the order is the same. In the other functions the timer used to live until the end of the function, after ResetEngineState. Now it ends before ResetEngineState. Whatever the destructor records should not depend on engine state, but I should check RoundTimer's destructor to confirm it only touches the state and its own fields. Passing work by forwarding reference and calling it as an lvalue inside Time keeps the existing capture-by-reference lambdas valid. They are still alive for the whole call.

No production code changes. To check the result, I can run the affected benchmarks before and after and compare the reported counters, including whatever RoundTimer derives from fastest_ms_. The counter names and magnitudes should match. For ReadBytes, the scratch file should still be gone after each run.